Every time the value heap grows, it currently touches every block of the new chunk up front. That makes a fresh chunk costly even when only a few values are ever made. Blocks should be handed out only as they are needed. Walks over live heap values must still visit exactly the values that were made, and never read memory that was never handed out.

Today add_chunk allocates a chunk and then loops over all values_per_chunk blocks. It marks each one free, threads it onto free_blocks and poisons it. for_each_heap_value relies on this: it scans every block of every chunk and skips those whose tag byte is free_block_mark. If I carve blocks lazily from the newest chunk instead, the tail of that chunk is never written. The walk would then read garbage tag bytes there and could visit blocks that hold no value. So ValueChunk gets a count of blocks carved so far, and the walk stops at that count. Freed blocks still carry the free mark, so the existing skip still handles them.

Only the newest chunk is partly carved. Older chunks are full, because a new chunk is made only when carved reaches values_per_chunk. g_values_made now has to count carved blocks as well as reused ones. A test should walk a heap with a half-used chunk and check that the visits match the live values exactly.